The UI test fixture has helpers for connecting and for running SQL from the editor. It has no way to drive a query through the variables window or through the table information window's SELECT wizard. Tests need both paths so they can check what each one does to values and conditions. Without helpers, every test would have to script those windows step by step by hand.

The fixture header already declares ConnectProgram, and RunInProgram, which types lines into the SQL editor and presses run. Nothing reaches the variables window (Form13) or the SELECT wizard in the table info window (Form5). Tests that check substitution or the quoting of typed conditions therefore cannot get there. I am adding two declarations with matching definitions in the fixture source. RunVariableValue ticks chkVals, sets FValuesList to NAME=VALUE, puts "SELECT NAME FROM TABLE" in the Memo, opens the variables list, executes, and hides the window.

RunWizardCondition sets FSysDat.NotOracle so the dictionary path for non-Oracle databases is used. It opens the user's tables, finds TABLE with an exact, case-insensitive match, and requires exactly one hit. It then opens the definition and the SQL grid and types CONDITION into cell (7, 1). The first key starts the in-place editor, and the rest goes into that editor. After executing, the helper checks that the Memo contains the condition from its third character onward. This loose check tolerates any change to the condition's first two characters. The source also needs includes for TableInfoWindow, CtrlGrid, VariablesWindow and QListWidget.